When the analysis server is slow to answer, for example because another connection holds the games table, the teacher window stops responding. Keys typed into the analysis margin box are not taken until the read finishes, so the window looks frozen. The window should keep answering input while a read of the server is pending. It should show that it is still busy, and once the server answers it should finish the read on its own with the full set of games. A slow or blocked database must never lock up the teacher's interface.

The existing tests open the window through openWindow, which writes the ini file, finds the view, sets a server retry of 100 ms and then asserts settled(), meaning the tab's reading thread finishes what it was asked. That covers a running server and a stopped one. It does not cover a server that is up but slow, which is the case where input is lost. From the symptom, the read is probably still waiting on the GUI thread somewhere, or holding something the GUI thread waits for, and so blocks the event loop. That path needs a look before I touch it. The point is that the window's event loop keeps running while a query is held, whatever the reason for the delay.

I want a test that reproduces the slow server without adding timing hooks to production code. The simplest real stall is a second connection, an "owner" service, that opens a transaction and takes LOCK TABLE tallory.games IN ACCESS EXCLUSIVE MODE. The teacher's read then waits exactly as it would for a slow server. To open the window in that state, openWindow needs a way to skip the settle assertion, because settling cannot happen while the lock is held. I add a settle flag that defaults to true so the existing callers keep their behaviour.

Typing must go through the event loop the way a teacher's keystrokes do. Calling methods directly would pass even with a blocked loop, so I post QKeyEvent presses and releases for "4" and "0" to the analysisMargin spin box after focusing it and selecting its text. Then I wait, up to a bound, for its value to become 40. While the lock is still held, view->busy() should be true and view->readsServer() false; that shows the input was handled during the pending read and not after it.

After that the test rolls back the owner's transaction. Settling with readsServer() true should then happen by itself, and the analysis should hold 20 games. One edge case: the margin change could queue another read on top of the blocked one. The test still expects a single clean settle, so a queued request must not deadlock or be dropped. The test also needs QKeyEvent, QSpinBox and QSqlQuery includes.